When `kvr61400 inspect` is given a file that is not an OFX statement, such as a spreadsheet CSV, it still prints bank, period and balance lines. With no values these read as a statement dated 30/12/1899, and nothing on stderr says why the exit status is 1. It should stop after saying the file is no OFX statement and give the clerk a clear hint.

Today PrintHuman prints "Arquivo:" and "Extrato OFX: não" and then carries on as if there were a statement. It prints Banco, Conta, a Período built from zero dates that FormatDateTime turns into 30/12/1899, zero balances and a count. RunInspect already exits with 1 in this case. The only stderr message it has is for a file that does not exist. I'll return early from PrintHuman when ofx is false. In RunInspect I'll add a stderr line for a file that exists but is no statement. That line is for human output only, because the JSON path already reports ofx false and stays untouched. Separately, a real statement with a missing date should show "-" instead of day zero.

The test runs inspect on planilha.csv. It should pin exit status 1 and that stdout is exactly the two lines, Arquivo and "Extrato OFX: não", with no period or balances. It should also pin the full stderr text, which names the path, says there is no <OFX> line and tells the clerk to pick the .ofx file exported by the bank.